Running the tool headless with `--json` on a large statement builds the whole JSON report in memory before printing any of it. The buffer keeps doubling as it grows, so memory use peaks with the full document held at once, and the bytes are copied again on the way out. The report should go to stdout as it is produced, in moderately sized pieces. Memory should then stay bounded no matter how big the report gets. The bytes written must stay exactly the same, and so must the exit codes.

Today `StatementJson::toJson` drives a `JsonWriter` that writes UTF-8 into a single `QByteArray`. Whenever `room()` runs short, it resizes the buffer to the larger of twice its size or the used size plus the needed size plus 4096. At the end, `take()` truncates the buffer and moves it out. `runHeadless` puts that array into `HeadlessResult`, and the headless main then writes it to stdout with one `fwrite`. So the whole document sits in memory, with doubling growth on top. On big statements that is a large, pointless peak, because the only consumer reads the bytes straight through.

I'll give the writer a fixed-size buffer of 1 MiB and a reference to a `std::function<void(QByteArrayView)>` sink. When `room()` can't fit the request, it flushes what it has to the sink and resets the size to zero. If a single request is still bigger than the buffer, it grows the buffer to that size, which covers one very long escaped string. The destructor flushes the rest, so `toJson` becomes `write(workspace, output)` with no return value. I prefer a callback over returning a list of chunks or a `QIODevice`, because a callback keeps the writer free of any knowledge of stdout.

`runHeadless` takes the sink and drops the output field from `HeadlessResult`. The early usage returns change shape to match. The headless main passes a lambda that calls `fwrite` on each piece. The benchmark adds up piece sizes instead of reading `result.output.size()`.

One edge case is that `flush()` must skip the call when the buffer is empty. Another is that the writer keeps only a reference to the function, which is fine because the writer lives within `write`.

A test should check three things. First, the pieces joined together equal the old single-buffer output, including across a 1 MiB boundary and with one value longer than the buffer. Second, no empty piece is ever emitted. Third, exit codes stay the same when some files fail to load.